When writing a file or making a folder fails, the code only reports failure, so the app cannot tell the user whether the cause was a full disk, a missing permission, or a file sitting where a folder should be. Failures should carry the real reason. Separately, the app needs to keep scratch files in shared temporary folders. That requires creating a new file only the user can read, confirming that an existing file is the user's own regular file, and locking a file that already exists without creating it.

Today `WriteExclusive` removes the partly written file when `FillAndClose` fails. The `unlink` call can overwrite errno, so the reason the write failed is lost. I'll save errno before the removal and restore it afterwards. `MakePrivateFolder` ignores the result of `mkdir` entirely and decides success by `stat`. On failure, errno is whatever happened last. If the name already exists as a plain file, that is a useless EEXIST, or nothing at all. So I'll keep the final `mkdir`'s errno. If it was 0 or EEXIST and the path still isn't a folder, I'll report ENOTDIR. Otherwise I'll pass on the real cause, such as EACCES. Errors from the intermediate `mkdir` calls stay ignored. Only the last folder's reason matters.

For scratch files I'll reuse `WriteExclusive` with `kPrivateMode`, not `WriteAtomic`. In a folder other users can write to, the file has to be created fresh with O_EXCL and written in place; a temporary name that is then renamed won't do. Checking ownership uses `lstat`, so a link is seen as a link and not as its target. The file must be regular and owned by `geteuid()`, and it counts as private when no group or other bits are set. Locking an existing file opens it O_RDONLY|O_NOFOLLOW without O_CREAT and takes a non-blocking `flock`. The result is null when the file is missing or the lock is already held, and the descriptor is closed on that path.

The Qt layer has to zero errno before each write, `lockFile` and folder call and record it, falling back to EIO when nothing set it. The memory fake needs matching codes and the new calls. Tests should check several things: a failed exclusive write reports the write's errno, not `unlink`'s; a plain file in a folder's place yields ENOTDIR; locking a missing file creates nothing; and ownership checks reject links.